The simulator command line has no way to report which version it is. Users and scripts need `kelvane-sim --version` to print the program name and version and exit successfully, just as `--help` does today. The reported version should match the one the trainer GUI reports.

Today the simulator's main builds a CLI11 app with options such as `--seats` and `--json`. It calls parse inside a try block. Only `CLI::CallForHelp` is routed to `app.exit(e)` for a clean return, and every other `CLI::ParseError` goes to the error path. Nothing answers a version request. The trainer is gaining a Qt `--version` that reads `kelvane::kVersion` from the shared `KelvaneVersion.h`, so the simulator should read the same constant rather than carry its own string.

CLI11's built-in version flag throws `CLI::CallForVersion` carrying the text I give it, which `app.exit(e)` then prints, and that is a different exception from `CallForHelp`. If I only add the flag, that exception probably falls into the ParseError branch. So I widen the first catch to `CLI::Success`, which I expect is the common base of both help and version. I set the text as "kelvane-sim " followed by `kelvane::kVersion`. A test should check that `--version` prints that line and exits with 0, and that `--help` still behaves as before.